The game totals screen reaches into global state in two ways. It picks its font by looking up a fixed entry in the shared asset registry. It sets its drop shadow by writing to process-wide text shadow variables, and those settings then leak into anything else drawn afterwards. This makes the screen hard to reuse with another font and hard to test without the full asset set loaded. It can also quietly change how other text renders. I want the caller to supply the font. I want the shadow to apply only to the totals text it is meant for, with no lasting global side effects.

Right now TGameTotals uses a file-local helper, TotalsFont(), that returns Assets().Fonts().Font31. Both SetSlideLines and Draw call SetImageFont on it. Draw also assigns TextShadowX, TextShadowY and TextShadowAlpha (3, 3, 0.4) and then calls DrawTextLeft and DrawTextRight with a trailing 1, which probably means "draw with the current global shadow". Nothing resets those globals, so whatever is drawn next inherits the shadow. The font lookup also ties this class to the asset singleton.

I'll take the font as a new parameter of SetSlideLines, store it in a Font member, and use that member in both places. Layout and Draw read the same member, so the font it measured with is the one it renders with. For the shadow I'll build a local TTextShadowStyle{3, 3, 0.4f} and pass its address to the two draw calls. The shadow then lives only for those calls. Saving and restoring the globals around Draw would also fix the leak, but it keeps the shared mutable state and is easy to get wrong on early returns. The Assets and TextState includes go away, and TextShadowStyle comes in.

Other places have to follow. The header needs the Font member and the new signature. Every caller of SetSlideLines, probably in the level results flow, must pass the font it used to get implicitly. DrawTextLeft and DrawTextRight need overloads that take a style pointer, if they don't already. If Draw runs before SetSlideLines, Font is null, so I should check how SetImageFont handles a null font. A test should check that layout widths come from the font that was passed in. It should also check that the global shadow settings are unchanged after Draw.